The parameterized expression tests (parse-tree, parse-error, truth, value and cast suites) are reported under opaque numeric indices like "/0", "/17". When one fails, or someone wants to run a single case with a filter, you have to count through the case list to find it. Each case should get a readable, stable name taken from its expression text, so failures and filters point straight at the case.

These suites call INSTANTIATE_TEST_SUITE_P with only the ValuesIn/Values list. GoogleTest then falls back to the default generator and names each instance by its position. The names carry no meaning, and they shift whenever a case is inserted or reordered. GoogleTest takes an optional fourth argument, a name generator functor that gets a TestParamInfo. I will write one generator in a shared header, expr/case_name.h, as TCaseName. Every suite can pass it, so I don't repeat a lambda in each file. It has to accept the different parameter structs (TTreeCase, TErrorCase, TTruthCase, TValueCase), so it is probably a templated call operator that reads the expression string each struct starts with.

The hard part is sanitizing. Test names may contain only alphanumerics and underscores, and they must be unique within a suite. The expressions contain spaces, quotes, parentheses, operators like "||" and "&", and non-ASCII text. So every other character is mapped to an underscore, and the index is probably appended or a suffix added when two cases sanitize to the same string. Empty names need a fallback too. Since the generator is a test utility, I will check it by listing the tests and confirming that the names are valid, unique and stable. The other expression test files need the same argument.